After switching the interface language, the main window's keyboard shortcuts stop working. Ctrl+O (open), Ctrl+S (save) and Ctrl+D (add to queue) no longer fire. Users who change language lose these keys until restart. They should keep working after every change of language.

Today, WindowTexts::caption for a QAbstractButton simply calls setText with the translated caption. QAbstractButton::setText replaces the button's shortcut with the mnemonic taken from the new text. So a key set on the button by hand, such as Ctrl+O, is overwritten by the caption's &-mnemonic, or cleared, the first time a language is applied. I can't simply re-apply every shortcut after each language change elsewhere, because the binding lives here. Instead, inside the setter lambda, I read the current shortcut before calling setText. I then compare it with QKeySequence::mnemonic of the current text. If they differ, the key is the button's own, so I set it back after the new text. If they match, it is only the old mnemonic, and letting the new caption's mnemonic take over is right.

The edge case is a button with no shortcut and no mnemonic. Both sides are empty, so nothing is restored, which is fine. The test should switch pl, en_gb, pl in turn. Each time it presses Ctrl+O and Ctrl+S and checks that the open/save requests arrive, the open one with its translated caption. It should also check that the add-to-queue button, which sits on another page, still reports Ctrl+D.